The FTP login tests spend a separate test case on the wrong-password check, even though it uses the same fixture and the same named user as the successful logins. Fold it into the successful-login test so the suite does less redundant setup and stays easy to read.

Right now FtpLoginTest has two cases. AnonymousAndNamedUsersLogIn logs in anonymously and then as joe/s3cret, and checks that the notes read "Ready" and State() is 1. WrongPasswordIs530 then runs PairedLogIn("joe", "wrong") and checks that exactly one note arrives, starting with "Error:530: ". The fixture's port is a static inline member, so the server setup is probably shared, but the second case still pays for its own fixture setup just to repeat a step the first case nearly covers. The sibling session tests are being reshaped the same way, into one test with a Reset between phases.

I'll merge the two. After the successful named login, I call ftp->Reset() and notes.Clear(), then do the wrong-password login in the same body. The test's name has to say that it covers both outcomes. The Reset and the Clear matter. Without them, the earlier "Ready" note would break the check that notes.notes has size 1 and that its first entry starts with "Error:530: ". That check stays exactly as it is, so the 530 reply code is still pinned down.